Drawing the underground finds costs time for every find in the visited grid cells, even when the find sits wholly above, below or beside the visible canvas. Finds that cannot reach the screen should be skipped cheaply, and the picture on screen should stay exactly the same.

Today u_draw_finds walks every grid cell from r0..r1 and c0..c1. For each cell that yields a find, it checks u_find_dropped and then calls u_paint_find at screen column f.wx - cx and depth f.d. Only the per-pixel writes inside the painter respect the canvas, so off-screen finds still pay for the dropped lookup and the whole paint. The burrow, root, piece and cave painters get the same early exit through the new inline u_off box test, and finds should match them. I compute sx = f.wx - cx and y = ground_y + f.d, then skip the find when the box sx±24, y±24 misses the canvas.

I run that test before u_find_dropped, since it is the cheaper check and the order does not change which finds end up painted. The 24-column and 24-row reach is an assumption about u_paint_find for every kind of find. It still needs a look against that painter, because if any part of a find extends further, its edge would vanish near the canvas border. u_off adds cam_dy to the rows, so a vertically scrolled camera is handled. A test should render finds at the canvas edges, and with cam_dy offsets, and check the pixels are identical to the output before the change.